The request-server test file does not match the project's formatting rules. Its using-declarations are out of sorted order, and a couple of `count_logged` expectations sit on lines the formatter would lay out differently, one of them well past the column limit. I want the file to pass the format check cleanly so style noise doesn't clutter real changes. What the tests check must stay exactly the same.

Today the file declares `using ::testing::HasSubstr;` before `using spk::NATSSubscriber;`. The formatter's using-declaration sorting probably disregards the leading `::`, so it wants `spk` first. In `ARequestWithoutReplySubjectRunsItsHandlerAndIsNotAnswered`, the lambda passed to `wait_for` is crammed onto one line that runs far past the limit. In `WithoutTheProcesssConnectionRepliesAreAClearError`, the split `count_logged` call has its continuation aligned in a way the formatter rejects. I am simply applying the formatter's layout. I am not rewording anything: the lambda body moves onto its own line, and the string arguments align under the opening parenthesis.

The one thing to guard is the log text. The expected messages must stay byte-for-byte the same, including the escaped quotes and the "(spk::init)" tail. That tail is still joined to the previous piece by adjacent-literal concatenation, so I keep the split point inside the string where it is and don't alter either piece. The counts (1 and 4) and the 2s timeouts also stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check on the file should come back clean.